The synthetic FIXED.DAT map table has no room for testing barrel oil leaks. Without one, leak behaviour has nothing to be tested against except ad hoc items. Map 24 should hold a leak room, with a barrel of each shape, ledges, crates, walls and NPCs in the oil.

Right now sample_map_entries fills in the sample maps up to the lighting and shadow rooms, then the walk-only map at walk_only_map::number, which is 40. The map listing comment says 16 to 39 are absent, so slot 24 is empty. The leak room's records and shape boxes live in their own header, leak_room_data.h, with leak_room::number set to 24. Here I only need to include that header and assign entries[leak_room::number] = map_entry(leak_room_records()), in the same pattern as every other room. Keeping the room in its own file, and not adding records to an existing room, keeps each room's layout independent.

Elsewhere, the shape records must also pick up add_leak_shapes so the barrel boxes resolve, and the map list comment must mark 24 as present. Entry 24 has to lie inside the table's existing size. Since entries[40] is already assigned, it probably does. A test should load map 24 and find the barrels, one of them on the raised floor, and confirm that the maps around it stay absent.